Download failures tell the user only "Ошибка при загрузке файла!" and give no reason. Each failure should instead name its cause in plain Russian the user can act on, such as a missing file, refused access, a server error or an unreachable host. Tests need to cover these cases, including HTTP statuses other than 404.

The test HTTP server has answers for a truncated body, a dropped connection and a 302 redirect that takes its target path from the route body. Probably 404 comes from serving an unknown path. There is no way to make it answer 403, 500 or an odd status like 418. The downloader tests now expect a distinct Russian cause for each status, so the server needs a way to send any status line on request.

I am adding an answer kind, Status, that reads the status text from the route body, the same way Redirect reads its Location from it. That saves a separate enum value for each code. Real servers send an error page with the status, not an empty body, so I will reply with a small HTML page that carries the status text, with the Content-Type, a matching Content-Length and Connection: close. A test should then check that 403, 500 and 418 each give their own cause and leave the target file unchanged.